Some statements in the Cambridge parcel tests run past the project's line-length limit. The loop that collects every parcel and the line that records the first Location per ML key are the ones at issue. They should be wrapped to match the project's formatting so the tests read consistently and a formatting check comes out clean. Nothing about what the tests do should change.

This is a formatting pass, not a behaviour change. In AllParcels, the for statement puts its cursor and feature declarations and the push_back body on one line. In the assessing-join test, the guarded emplace into firstLocation also sits on one long line. Both are longer than the column limit the rest of the codebase seems to follow. I'll move each body onto its own indented line. I'll keep the current brace style, so the single statements stay unbraced. I won't touch the init-statement loop, the null check on key, or the empty-string fallback for a null Location.

Other files are getting the same reflow, such as the Table constructor initializer list and the parcels fixture setup. So this probably belongs to a wider formatter run, and I'll follow its output. No new test is needed. Tokens and control flow stay identical, so the existing Cambridge tests should pass unchanged.